Building the statement hash, and folding labels that contain accents, passes every label through the full Unicode lower-casing routine. It does this even though bank labels are almost always plain ASCII or French Latin-1 text such as "CB CAFÉ DE LA GARE". Formatting the amount also goes through printf-style formatting. Both sit on a hot path when statements are decoded and reconciled. I want that path faster for ordinary labels and amounts. The output must stay byte-for-byte identical to JavaScript's toLowerCase and to the current cents text, because existing hashes must keep matching.

Today `statementHash` appends `lowerCase(libelle)`, and `lowerFoldMarks` falls back to `nfd(lowerCase(text))` as soon as the text is not pure ASCII. For mostly-Latin labels that means a trip through the general Unicode machinery for work that is really a byte swap. `centsText` formats below 9e15 with `snprintf` and `%lld.%02lld`. Above that it uses `%.2f` into a 64-byte buffer, which cannot hold the roughly 300 digits a huge finite double prints, so the text is cut short there.

I'll add `lowerCaseText`, declared in the header next to `lowerFoldMarks`. It copies the text and lowers bytes in place. ASCII A–Z gets +0x20. For lead byte C3 with a second byte from 0x80 to 0x9E, except 0x97, it adds 0x20: that covers U+00C0..U+00DE without the multiplication sign. Every other C2/C3 pair is caseless or already lower, including ß and the micro sign, so it is left alone. Any other lead byte, or a C2/C3 at the very end, sends the whole original text to `lowerCase`. Greek final sigma, dotted İ and the rest therefore keep exact ICU behaviour. I prefer this to widening the `ascii` shortcut inside `lowerFoldMarks`, because the hash needs lowering without NFD and both callers should share one fast path. The fast path takes the byte after C2/C3 to be a continuation byte. Labels probably arrive as valid UTF-8 after decoding, but I still need to check that.

For `centsText` I'll keep `%.2f` only for cents at or above 9e15, using a 400-byte buffer. Below that I'll write `n / 100` with `std::to_chars` and then the two fraction digits by hand. The sign rule stays the same: only when the value is negative and the rounded cents are above zero.

The test should walk every code point from 1 to U+024F, wrapped in ASCII and Latin-1 context ("Ab" … "ÉÀz"), and require `lowerCaseText` to equal `lowerCase`. It should also include a Greek-and-İ string that must take the ICU route and still agree.